The player engine is tied to the panel widget. It takes the panel in its constructor and writes the panel's controls directly, so it cannot be built, driven or tested without that widget. The engine should hold the player state and logic on its own and sit with the core code. The panel should become a view that renders the engine and sends it commands. The lists test rig needs to build things in this new shape.

Today PlayerEngine lives under playback and is constructed with the XaudioPlayer, the PlayerPanel and the playlist source. That lets it push values straight into the panel's labels and buttons and listen to them. With the engine moving to core and losing the panel parameter, every construction site has to follow. That includes this test rig, the main form, the bench and the other tests. The dependency now runs the other way: the panel is given the engine through setEngine, once only, and the engine must outlive it or be detached first with setEngine(nullptr). I could instead have kept the panel reference in the engine and added an interface. But the point is for the engine to know nothing of widgets, so the panel observes and commands it.

In the rig I change the include to core/PlayerEngine.h. I build the engine from the player and lists.playlistSource(), then call panel->setEngine(engine.get()) before lists.attach. The order matters: the engine is created after the panel, so setEngine has to come after the engine exists. The panel is parented to window, so its teardown order relative to the unique_ptr engine probably needs a look. Tests should check that the panel still reflects engine state and that panel presses still reach the engine.